When a script runs in the serial console or a flash upload is in progress, other parts of the application can still send frames to the camera. A stray frame during a script can steal the answer the script is waiting for. Other users should be kept off the channel while it is held, and this should not mark the camera offline. The upload's own exchanges must still go through.

Right now CCameraLink only serializes single exchanges under the process-wide channel lock. Nothing records that someone holds the channel across many exchanges. A script run sends its frames and then waits for the answers. If the terminal, a dialog or a register read slips a frame in between, the camera's reply goes to the wrong caller. The flash upload in CDlgDPM has the same need between its steps. I'm adding a ChannelOwner member, m_ChannelOwner, to the link. It records a single holder at a time (script or upload) and has a listener so the UI can react. When the script holds the channel, Exchange refuses at once with a new result code, kChannelBusy (-7010), and sets the length to zero. It must not go through the failure path that clears m_bOnline, because a busy channel does not mean the camera is lost. The upload holder is not blocked in Exchange, because its own exchanges must pass. CDlgDPM acquires and releases ownership as its busy state flips, and releases in the destructor. The terminal checks BusyText before sending anything except help, and keeps the typed line. I'm also tightening the Read comment on time-outs.

The test should pin several things. Only one holder exists at a time. A release by a non-holder is ignored. Under the script holder, a transact returns kChannelBusy, ReadRegisterBytes reports failure, no frame reaches the wire, and m_bOnline stays 1. Under the upload holder, transacts succeed. The listener hears Script, None, Upload, None in that order.